When a file has no DateTimeOriginal, the exif cache falls straight back to the file system's date. It does this even when the file carries other dates: an ExifIFD CreateDate, an IFD0 ModifyDate, an XMP DateCreated, or an IPTC date and time. The table then shows a time the fix does not work from.

The recording time should come from the first of those dates that holds a real calendar date, in the order the fix handles them. The file system should be used only when none does, and that case should be recorded. Seconds written with a fraction or a zone should read as plain seconds.

Today load_tags takes ExifIFD:DateTimeOriginal and, when that is missing, the IFD0 copy. If both come up empty it calls use_creation_date and use_creation_time, which take the date from the file system. The tests pin that down. The "no DateTimeOriginal" row gives a file that has only IFD0:ModifyDate, and it expects no stored fields. The "empty ExifIFD hides IFD0" row expects nothing from an IFD0 value when an empty ExifIFD one is present. On the parsing side, "fractional seconds" expects "59.25" to be stored as the seconds field as written.

That does not match what the fix does. The date tag code works from CreateDate, ModifyDate, the XMP and IPTC dates, and the IFD0 DateTimeOriginal copy. So a file without DateTimeOriginal is shown with one time and shifted from another. I want the cache to walk those same tags in the same order: CreateDate, ModifyDate, XMP-photoshop:DateCreated, the IPTC date and time joined into one text, then IFD0:DateTimeOriginal. Only when none of them holds a valid date should the file system stand in. In that case I also store exif_key::rec_from_file_system as "true", so the fix can tell that the time did not come from the file and leave the file's own dates alone.

Taking the first non-empty candidate is the obvious shortcut, but it is wrong. A CreateDate of "0000:00:00 00:00:00" is not empty, yet it names no day. So each candidate goes through split_exif_datetime and then a QDate validity check, and a zero date is passed over to the next tag. For IPTC, the date alone is still a candidate: it parses to three fields and reads as midnight. A time without a date yields the date text, which is empty, so it counts as no date at all. When both are present they are joined with a space, which gives a text like "2015:06:07 08:09:10-05:00".

That joined IPTC text carries a zone, and XMP values carry one too. So the parser has to cut both a fraction and a zone from the seconds and keep just the two digits. Then "59.25" and "59.123+02:00" both give the same six fields as the plain case. I will change the "fractional seconds" row to expect that, and add a row for a fraction followed by a zone. split_exif_datetime itself probably needs to change to do this cutting, and I still need to look at it. I also need to check that exif_key has the rec_from_file_system key.

The data for recording_time_source changes the most. The empty ExifIFD row now expects the IFD0 fields, reached as the last of the other dates, and it still expects date_time_original_in_ifd0 not to be set. The ModifyDate-only row now expects that date. I will add rows for each remaining case: CreateDate winning over ModifyDate, XMP and IPTC; a zero CreateDate skipped in favour of ModifyDate; XMP alone with a zone; IPTC date, time and zone together; an IPTC date alone giving three fields; and an IPTC time alone giving nothing. "failed read" stays as it is.

In the test function I will assert that rec_from_file_system is present exactly when the expected field list is empty. That ties the new flag to the fallback in both directions. The rows with no usable date, such as the time-only IPTC row and the failed read, must set it. Every row that stores fields must not.